The media code still carries leftovers from the old Media Foundation layer. A video rotation field is always set to zero yet still consulted, tick-to-seconds sums are written out by hand in many places, and stream selection uses an outdated name. Please tidy this so the helpers reflect the current reader.

Today `read_video_type` sets `facts.type_rotation = 0` unconditionally before working out the real rotation from the MP4 track or the native display rotation. The frame reader still swaps width and height when `type_rotation` is 90 modulo 180, and subtracts it before rotating. Since it is always zero, that branch never fires and the subtraction does nothing. Removing the field and its uses leaves behaviour unchanged but stops readers thinking a second rotation source exists. The struct definition probably needs the field dropped too.

The helpers these files pull from `media/foundation.h` move into `media/av_helpers.h`, so every includer switches over. Stream selection uses `av::kAnyStream` in place of `av::kAllStreams`, matching the reader's "any stream" wording. I route tick conversions through `av::to_ticks` and `av::to_seconds`, which removes the scattered literal 10'000'000 divisors. Existing reader tests, including seek timestamps and stream ends, should still pass. Rotated clips should still produce upright thumbnails of the same size.